Symbol icons are drawn at the regular weight whatever weight the view asks for. In the home tab bar, unselected icons should be medium and selected ones semibold. Today the scan tab uses the same "viewfinder" symbol in both states, so selecting it only changes the colour and the selected icon looks as thin as the others. Other places that ask for heavy symbols, such as the "Copied" toast and the scan mode buttons, look too light in the same way. Requested weights should show up as visibly heavier strokes, and snapshots should catch it if they stop doing so.

The tab bar items get their images from the named image resolver, which looks up a `VectorIcon` by symbol or asset name and renders it at the requested size, scale and tint with `renderIcon`. The test fixtures install that same resolver themselves. Each fixture carries its own copy of a lambda that passes only name, size, scale and tint on to `renderIcon`. Nothing in that path carries a weight, so a medium, semibold or bold symbol comes out the same as a regular one. For the scan item, where the normal and selected symbol are both "viewfinder", the only difference between states is the tint.

The fix belongs in the rendering path, not in the tab bar. The weight has to travel with the request and change how strokes are drawn, probably by widening the stroke width according to the weight. I could ship separate filled or bold assets per state, which is how the message and settings items partly differ already. That doesn't help a symbol that stays the same in both states, and it leaves the toast and scan mode icons still light. So one drawing function should honour the weight, and the test fixtures should share it instead of each keeping a lambda that drops the weight. Otherwise the tests would still draw at the regular weight while the app doesn't. That function, and any other resolver installs, still need a look once the weight is threaded through.

Thicker strokes make line ends and corners matter more. A wider stroke with the wrong cap or join would poke out past the symbol's outline or leave notches. Vector icons should therefore honour their `lineCap` and `lineJoin` (butt, square and round; miter, bevel and round). A small renderer test can pin each combination by probing a few points past a line's end, at the square cap's corner and at a miter tip.

For the tab bar I want two tests. The first compares "ink", the summed alpha of every pixel, against the same symbol rendered at the regular weight at the same size. The size is the item's point size (20 for message and scan, 19 for settings), with the width taken from the symbol's aspect. I assert the sizes match first, so the ink comparison is fair. Normal icons must carry more than 1.04 times the regular ink, and selected ones more than 1.06. For the scan item alone, the selected image must exceed the normal one by 1.05. I'm using ratios rather than exact pixel values because antialiasing makes exact equality brittle, while the order between weights is the thing that matters.

The second test is a snapshot of the whole window at 2x over a fixed grey background. It is taken once with the scan tab selected and once with settings selected, so the bar background is the same in both shots. It counts pixels inside the scan icon's rect that are near the expected tint: accent blue when selected, the secondary meadow foreground when normal, each resolved for light style. The normal icon must show more than 100 such pixels, and the selected count must be over 1.3 times the normal one. The title label should also show the item's colour at more than 3 sampled points. Both PNGs are kept for review.

The same ink check fits elsewhere. The "Copied" toast's `doc.on.doc` at 22 points should beat regular by 1.25. The scan mode symbols whose weight is above semibold, the animal detector and the stop icon, should beat their regular-weight rendering by 1.1.